Embedded files in a layout are always extracted into the program directory, even when the program has a separate per-user data folder. That folder may not exist yet, and the program folder should not be written to. Extraction should go into the user's folder and create it when needed. A later save should embed the file from that same place.

Today the extraction path for embedded files is built from the program directory in the path dirs, `dirs[kPathProgram]`. A graphic such as zoom2f/402-1.gz2 therefore lands beside the program, and extraction is skipped when the zoom folder is missing there. When the program has a user data folder, it should be the base. I'll give LayoutIo an `extractDir` and resolve the base in one place: the user's folder when `extractDir` is set, otherwise the program directory, so installs without a user folder behave as before. Inside the user's folder, which is ours, I create missing subfolders. In the program directory I keep the old rule that the folder must already exist. The SafeSave test that leaves an unextracted graphic in memory depends on that rule. The existing checks still apply: no writing through links, overwriting only a plain file and only when allowed, and a temporary file renamed into place.

The save side has to agree. When the layout is written again, the embedded file should be read from the same base, so a user's edit is what gets stored. That probably means the embedded-file lookup needs the same base, which I still need to check. The test saves with embedding on and deletes the program's zoom2f folder. It then sets `extractDir` and loads, and expects the file under user/zoom2f and nothing recreated in the program folder. Next it edits the extracted copy, saves again, deletes the user folder and reloads, and expects the edited text.